Before the device check has reached its verdict, the device should answer only the check's own reads. Any other online read should stay refused until then. Today the check reads through the ordinary online-read path, so its reads cannot be told apart from anyone else's. The DTM object must expose a dedicated interface for these reads, and QueryInterface must answer it in the expected order.

Today the worker's IdentifyConnectedDevice asks the DTM for IOnlineParameterAccess and calls ReadOnlineValue. ParameterPart then has to guess the purpose through OnlineReadPurpose, because it cannot tell that a read belongs to the check running now. My fix is a separate IDeviceCheckAccess with ReadForDeviceCheck(ticket, id, value). A read that carries the ticket of the current check counts as the check's read. A read with any other ticket is treated as an ordinary online read, so the gate refuses it until the verdict. With that, OnlineReadPurpose can go.

The DTM's interface map gets an entry for IDeviceCheckAccess right after IOnlineParameterAccess. This kMapOrder list is probably the expected sequence of interface IDs in that map, so it needs the new GUID in the same slot, or the order check will fail. Other things need updating too: the proxy table, the unique-IID test, and the worker's signature. The tests should pin down the map position, that the ID is distinct, and that a read with a stale or foreign ticket is refused before the verdict.